The app's stored settings are being handed around as a shared `Settings` handle instead of being read ad hoc wherever needed. The Tidepool import code has its own private helper type, also called `Settings`, which holds the pump settings chosen from a file. Wherever both names are visible, readers can confuse the two, and the compiler may see an ambiguity. The importer's helper needs a distinct name, and import behaviour must stay exactly the same.

In this file, `Settings` is a small struct that holds the chosen pump-settings JSON object, the schedules in file order and the `NamedProfiles` offered. `readSettings` fills it, `readSchedule` consumes it, and both `readTidepool` overloads pass it through. It has nothing to do with the application's persistent settings class. That class now travels through `TForm1`, the translation helpers and the dialog value builders by reference, so `fendrimo::Settings` is likely to be declared, or at least forward-declared, in more translation units. A local type with the same name in the same namespace would probably collide or shadow it, and even where it compiles it misleads anyone reading the importer.

I will rename only the struct, to something that says what it is: the pump set-up taken from the file. The function `readSettings` and the variables named `settings` can keep their names, because they describe the Tidepool data itself and do not name a type. That keeps the change small. Nothing about parsing, the error path, or the choice of the preselected schedule changes. I still need to check whether any header or test refers to the old struct name, which is probably not the case if it is file-local. The existing Tidepool import tests, covering the default-schedule and named-schedule overloads and parse errors, should pass unchanged, and that is what pins this down.